When the peer-to-peer box swaps or drops a connection, the old TCP link can still fire disconnect, connect or read callbacks into the box afterwards. Teardown may also happen off the main thread, which races with UI-side handlers. Links being replaced should be shut down quietly on the main thread, with no stray callbacks. Link-change notification and probing should behave the same whichever path triggers them.

Today SetLinkMode stores fLinkMode under fLock and, still inside the lock, calls Probe when IsUserBox is true and the mode is not lmRelay. Then it fires OnLinkChange. Other places that change the active link probably need the same probe-then-notify step, so I am moving it into a LinkChanged method that SetLinkMode calls after it releases the lock. LinkChanged takes the lock again just for the probe check and fires OnLinkChange outside it. I am also adding RetireLink, which takes a shared_ptr to a TBlockingTCPClient. It clears OnDisconnect and OnConnect first, then calls Disconnect. I clear OnRead only after Disconnect because closing waits for the receive thread, so no read can be in flight at that point. Clearing OnRead earlier could race with a running read.

Disconnect blocks, and the callbacks belong to main-thread code. So if we are not on the main thread, the work is posted with PostToMainThread. If there is no QCoreApplication (tests, or during shutdown), it runs inline, because posting would never run. The lambda holds a copy of the shared_ptr so the link stays alive until teardown runs. A null link does nothing. Callers that currently drop links need a look so they go through RetireLink. Tests should check that no callbacks fire after retirement and that the inline path works without an application instance.